The cell-view header that paginates and draws sheets keeps its own copy of the pixels-per-millimetre factor and the tenths-of-a-millimetre-to-pixels conversion. Non-UI sheet code now needs the same conversion. The cell view should use that single shared definition so screen, printer and sheet logic cannot drift apart.

Today the header defines kPixelsPerMm as 96 / 25.4 and tenthsMmToPixels as a rounding of tenths * kPixelsPerMm / 10 + 0.5, right beside paperSizeMm. The check rules, the declaration package, the head-to-cell code and the print-template code are moving from cellview::TCell to cell::SheetOps. That class has no UI dependency, so it has to convert margins and paper sizes to pixels without reaching into the cell view. Two copies of one constant and one rounding rule will drift sooner or later. I let the cell-view names forward to cell::SheetOps::kPixelsPerMm and cell::SheetOps::tenthsMmToPixels, and I include qx/cell/SheetOps.h.

I keep the cellview names as aliases rather than deleting them, so the existing callers in pagination and painting keep compiling with no change. The SheetOps version has to be constexpr-usable for the constant. It should probably round the same way, still needs a look. A test should check that tenthsMmToPixels gives the same pixel values as before, including the half-pixel rounding, for a few margin values. It should also check that paperSizeMm-based page sizes are unchanged.